When the cloud cannot be reached, sign-in and other calls report only a generic unknown failure. That gives the user nothing to act on. A cloud that is down or misaddressed should be reported as its own failure. The message should name the host and the BASE_URL setting to check, so the user can fix the address.

Today, every server-side error case in the MQTT service test, "cloud down" included, ends on the client side as a failure whose className() is "UnknownFailure". The app cannot tell an unreachable cloud apart from any other fault. So the sign-in toast cannot point the user at the one thing they can change, which is the base address in the settings file. I want a distinct CloudUnreachableFailure that carries the host. The translated message "failures.cloud_unreachable" then names the host, BASE_URL and the settings file path.

The MQTT test keeps its table of cases. I only make the expected class depend on the case name: "cloud down" expects CloudUnreachableFailure and the others still expect UnknownFailure. The test still requires the failure to come from the client. The mapping from the service's unreachable case to the new failure probably lives in the error-conversion code, and that code still needs a look. The auth flow test should pin down two cases: a refused local port, and a base URL with no scheme, where the host shown is the bare string. For both, it should check the exact toast text and that the user stays unauthenticated.